Selecting a sentence from the Analysis Details window leaves its full stop, question or exclamation mark, and any closing quote outside the selection. Typing a replacement over it leaves the old mark behind, so the user ends up with doubled punctuation. The selection should cover the whole sentence, end mark and closing quote included; a heading, which has no end mark, should stay as it is. Separately, the editing loop is clumsy. Highlight should stay on through every run, including runs after an edit, and open details should stay where they are while the report comes up.

Today `SelectSentence` selects exactly `span.position` and `span.size` of the chosen sentence. The sentence span as analysed stops before the terminal mark, so selecting "The cat sat on the mat." gives "The cat sat on the mat", without the full stop. That is fine for showing where a sentence is. It is wrong once the user treats the selection as something to type over: selecting "You are welcome." and typing "Welcome." leaves "Welcome.. Bye." The user has to tidy up by hand after every sentence they rewrite from the details.

I don't want to change the sentence spans themselves. Word counts, highlighting and the other tables depend on them as they are. So the widening happens only at the point of selection. I look at the passage from `analysis_->Passage()` and ask the checks code, through `SentenceEndWithMark`, where the sentence ends once its mark and any closing quote are counted. I extend the selection only when that end lies beyond `span.offset + span.length`. A heading such as "Title" followed by a blank line has no mark to take, so the selection stays "Title". That is the case I most need to keep from swallowing the newline or the next sentence. A sentence that closes inside quotes, such as `She said "Go."`, must take the closing quote as well, or the same leftover problem comes back one character later.

The Highlight problem comes from how an edit works. An edit correctly drops the marks, because they no longer fit the text, and the `dropped` signal unchecks `HighlightCheck`. But nothing records that the user wanted highlighting, so the next run leaves it off. I keep that wish in a `highlightWanted_` member, replacing the unused-after-first-show `shownBefore_`. When `analysisChanged` reports a new analysis, I turn the highlight back on if the user wanted it and the box is unchecked. Only a new analysis should do this, not every change notification, so the signal has to carry the kind of change. That needs a look at `CurrentAnalysis` and its other listeners. If the user switches Highlight off themselves, it must stay off after a run.

Placement also changes. At present the window is placed beside the main window only the first time it is shown. After that it keeps its old position even if the main window has moved. I place it each time it opens or comes back from being minimised, but never while it is already open, so a run does not yank it away from where the user put it. Placement now tries beside, then below, then above the main window, shrinking towards a smallest useful size before it overlaps. That logic lives in the placement helpers and has its own table test. In `RunAnalysis`, open details are raised so they stay in sight, while the report keeps the focus.

The existing tests that compare `Selected()` against sentence text need their expected strings to gain the full stop: "Wait what.", "The cat sat on the mat.", "A Cat on the mat, the cat." and the "Line %1 of the passage." rows.

The new tests should pin down several things. Both a question and a final exclamation are taken whole. A closing quote comes along with careful counting on, and a heading under careful counting gets nothing extra. Each row sets the careful-counting menu state explicitly, and the test resets it afterwards. Typing over a selected sentence with real key clicks gives "Welcome. Bye." For the editing loop, the test runs once plainly and once after appending text. In both runs the checkbox and the marks are on, and the report and details are visible. The details must stay at a position the test moved them to, so I know placement does not fire while the window is open. Finally, unchecking Highlight and running again must leave it off.